When the BIMI lookup falls back from a mail domain to its organizational domain, there is no way today to tell whether the first domain published a BIMI record at all. The only test available asks for a single usable record. A domain that publishes a BIMI record, even a declining or broken one, or several at once, has made its choice and should not be overridden by the parent domain's logo. Callers need a plain yes/no on that.

Right now theRecord walks the TXT strings and treats as BIMI only those whose first tag, trimmed and case-insensitively named v, has the value version. It counts them, skips any over kMRVMaxBrandRecordLength and parses the rest with tagList, giving nullopt when none or several match. That nullopt mixes up "nothing published" with "published but unusable", and the fallback needs to tell those apart. I'll lift the version check out of the loop into a helper, hasVersion, so both callers use exactly the same test. Then MRVHasBIMIRecord returns true as soon as any string passes hasVersion with "BIMI1". Rebuilding this on top of theRecord is not an option, because its nullopt is the ambiguity I'm trying to remove. Writing a looser second check would let the two drift apart over things like leading blanks, the case of "v=", or a missing semicolon.

Edge cases follow from the shared test. " V=BIMI1" counts. "v= BIMI1 ;l=" counts because the value is trimmed. "v=BIMI10" and "v=bimi1" do not, since the value comparison is exact. A record over the length limit still counts, because only theRecord skips those. The header needs a declaration with a comment saying that declining records count too. The fallback caller, wherever it lives, probably needs to check this before it moves on to MRVOrganizationalDomain. Tests should cover: no records, an unrelated SPF-style record, a declining record, duplicate records (true here even though theRecord refuses them), an oversize record, and mixed-case "V=".